When a tile of uniform value gives its slot of tile memory back, and another tile later needs real pixels, that slot can be handed out again. The tile taking it must read as its own value everywhere except where it was written, never as leftover pixels from the tile that held the slot before. The same must hold for a slot never used. This needs to be guaranteed and pinned by a test at every write depth.

Tiles that hold one value everywhere can be turned back into values by `keepUniformTilesAsValues`, which frees their pixel memory (`tileBytes()` drops to zero). The slot then goes back for reuse by the next tile that needs pixels. The risk is in how a tile is given pixels. If a fresh slot happens to be zeroed, it looks right. But a reused slot still holds the previous tile's pixels. If the new tile is not first filled with the value it held as a uniform tile, it shows stale data. Reading the image only through the written pixel would hide this, so the check has to cover every pixel of the tile. I still need to check that the path which turns a value tile into a pixel tile fills the slot from the tile's value rather than trusting whatever memory it got. Any fix belongs there.

The test loops over `write_depths` so each bit depth and count is covered. It sizes the image from `tileEdge()` as three tiles in a row. It paints the first tile whole with `c.painted` and collapses it, asserting no tile bytes remain. Then it writes one pixel into each of the other two tiles, which start at fill value 0. The order does not matter: one tile should take the returned slot and the other a slot never used. The test then counts pixels across both tiles that differ from `c.painted` at (1,1) within a tile and 0 elsewhere, and expects no differences.